Every chat display builds its web page, and with it the browser engine, as soon as it is constructed. That happens at start-up, even when no chat is open and the display is blank or hidden. It costs memory and start-up time before the operator has anything to read. A display should stay a plain blank widget until it is visible and has a non-empty body to show. Whatever is set or appended while it is hidden should be kept and loaded, once, when it is first shown. Chat contents and link handling must work as they do now.

The tests call page(), url() and focusProxy() directly on a ChatView, so ChatView is probably a QWebEngineView itself. If so, constructing one already makes a QWebEnginePage and touches the default profile. A window that lays out both the visitors' and the operators' displays therefore starts the engine before any chat exists. SetBody appears to queue a render for a later turn, and each finished load is reported through Rendered and counted in RenderCount. AppendBody adds to the loaded page without a reload and also keeps PageBytes, the composed document, up to date.

Deferring the first setHtml while keeping the subclass would not be enough, because the page already exists once the view is constructed. So I want ChatView to become a plain widget that owns a QWebEngineView it creates only when needed. It would expose WebView() for code that has to reach the page, and HasWebView() so callers and tests can ask whether the page exists yet. The composed bytes are already kept apart from the view in PageBytes, so a hidden display can keep updating them without a page and simply load them later.

The conditions need care. While hidden, each SetBody replaces the pending document and each AppendBody extends it. Nothing is rendered, so RenderCount stays 0. On the first show, the latest body plus everything appended to it must load exactly once. A render still queued from an earlier SetBody must not cause a second load when it runs after the page is made. A display that is shown with no body, or that is given an empty body, should still not make a page. Once it is visible, the first non-empty SetBody creates the page and loads it. Appends to a display that has no page yet must go into the pending bytes rather than into a runJavaScript call. Link and decision-link handling, the opener, and the reload count must behave as before once a page exists.

Whatever currently uses ChatView as a QWebEngineView needs a look. Those callers include the link interception, focus handling, and any code that reaches into page(). They will have to go through the inner view, which may be null before the first show. The workspace probably exposes the display through a Display() accessor, and its tests need to reach the page through WebView() the same way. Clicks in the tests have to go to the inner view's focusProxy().

The existing display tests only need to switch to WebView() for page, url and focusProxy. A new test should put two displays in one window. One is filled while the window is hidden: it gets a body, then a second body and an append. Before the window is shown, it should have no web view, the window should have no QWebEnginePage children, RenderCount should be 0, and PageBytes should end with the second body followed by the appended line. After the window is shown, it should load exactly once, and the DOM should hold the second body and the appended line but not the first body. The other display should stay without a page while shown empty and after an empty SetBody. Its first real body should give it a page and one load, for two pages in total. After waiting a bit longer, both load counters should still read one.

At the workspace level, a logged-in window with polling and visitors waiting should hold no web page and no new profile until a chat is picked. Once one is picked, the display should make its single page and show the visitor's line.